When the layout is shrunk below its designed size, for example zoomed to 25 % or fitted to a small screen, the trajectory view no longer shows the whole trail. It shows only a cut-out of it, and the voltage graph has the same fault. The whole trail should be visible at every zoom, reduced cleanly along with the rest of the layout, because a zoomed-out window is still expected to show the complete run.

PictureSize currently returns the view's size times devicePixelRatioF. When the layout is scaled down on a screen of ratio one, the picture has fewer pixels than TrajectoryGeometry::ViewSize, so PictureRatio drops below one. A painter ignores a pixel ratio below one, so the trail is drawn into the picture in designed pixels without being reduced. That picture covers only part of the designed area, and paintEvent's source rectangle, which is area times ratio, then picks out a cut-out of it. I want the picture never to have fewer pixels than designed. I'll clamp the size with expandedTo ViewSize, so the ratio is at least one, and let the painter's existing scale by factor shrink it when it is drawn. VoltageGraph's OverlaySize needs the same clamp against its Width and Height.

Once the picture can have more pixels than the screen shows, a plain nearest-pixel reduction would drop thin trail lines. So I'll turn on SmoothPixmapTransform only when ratio exceeds factor times devicePixelRatioF. At 1:1 or when enlarging, the drawing stays as crisp as it is today. Tests should pin a 25 % zoom to a picture ratio of 1. They should also check, after a run, that wherever the dee picture is dark, the trajectory view is dark too, which shows the whole trail is drawn and not a cut-out.